The firmware recovery test only proves that the fake bootloader stored the uploaded image. It never checks what happens next: that the device leaves its bootloader and comes back as a working limiter running the version it was just flashed with. A recovery could write the bytes and still leave the device stuck or reporting the wrong firmware, and this test would pass. The test should follow a successful recovery through to the restart. The bootloader should go quiet, and the limiter should advertise again with the firmware version the package named.

Today `recoversDeviceInBootloader` builds a package with `writePackage`. Its init packet is a little-endian image size followed by 136 filler bytes of 'i'. After the dialog finishes, the test asks the fake BlueZ for the stored image and compares it byte for byte. That covers the transfer. It says nothing about the device's state afterwards. The init packet also carries no meaningful kind or version, so there is nothing the fake bootloader could restart into and nothing the test could check the reported version against.

To give the bootloader something to restart with, the init packet has to name the kind and version the way the fake bootloader reads them: "FV", then a version word, then a kind byte, straight after the image size. I'll add an optional `named` parameter to `writePackage`, defaulting to empty. I'll put it after the size and shrink the filler to `136 - named.size()`, so the init packet keeps its overall length and every existing caller builds the same bytes as before. The alternative is a second helper, or hardcoding the header for every package. That would either duplicate the zip writing or change what the failure test uploads, and there is no reason for that. The recovery test passes "FV", the word 0x1A06 in little-endian order, and kind 0x01. Whether the fake bootloader parses exactly this layout, and whether it restarts into an application at all, still needs a look on the fake-device side. It probably needs extending there too. Some other tests may notice a limiter that now behaves more like a live device, so those should be rechecked as well.

The test should then pin several things down. A device should appear advertising at C0:EE:00:00:03:00, one address below the bootloader. Its type should be "limiter". Its advertised state should report firmware 0x1A06, the exact version from the init packet, not some default. The bootloader's own address should no longer be advertising. The restart is asynchronous, so the wait for the application must go through `QTRY_VERIFY_WITH_TIMEOUT` with `kLongWaitMs` rather than a single check. The other assertions only make sense once that wait succeeds.

For edge cases, `named` must never exceed 136 bytes, or the filler size goes negative. The five bytes used here are well inside that, and the empty default keeps the old layout. The byte array has to be built with an explicit length, because the literal holds non-printable bytes and a plain C-string constructor would be fragile.